The game now speaks the player's language in its window, but its command line still answers only in French. The --help text, the option descriptions, the version and licence notice, and the messages for an unknown option or an unexpected argument are all French whatever the desktop language is. Someone running the game from a terminal in English, German, Spanish or Italian should get these texts in that language, just as the window does. French should remain what a C locale or an untranslated language gets, so the terminal and the window never disagree.

Today every user-facing string in this file comes straight from game/Texts.h through QString::fromUtf8. That covers the usage line, the summary, the options heading, the note about Qt's own options, the version licence, the unknown-option and unexpected-argument messages, and the "try --help" hint. Those constants are the French source texts, so the command line can only ever speak French. The header comment even says so: the help is laid out by hand because the parser's headings are English. Other parts of the game are moving to a shared translated() helper from Translate.h, which looks a French text up in the chosen language. DisplayFailure is one example. This file should do the same.

Most of the work is mechanical: each QString::fromUtf8(texts::X) becomes translated(texts::X). Placeholders still get filled with .arg() afterwards. This holds for UnknownOption, with the option as typed, and for UnexpectedArgument. So every translation has to keep its %1.

The subtle part is the Help and Version options. They are namespace-scope constants, and their descriptions are passed to the QCommandLineOption constructor during static initialisation. That happens before main runs, and so before any language has been chosen or any translation loaded. Wrapping the description in translated() there would freeze it in French, or in whatever the lookup returns with nothing loaded. I therefore build the two options from their names alone. The options only need names for parsing, since I print the help myself and never ask the parser for it. In helpText() I pair each option with its French description constant, using a small array of std::pair holding a reference to the option and a const char*. I translate the description only when the help is actually printed. Keeping the option as a reference avoids copying the QCommandLineOption. The alternative would be to build the options lazily inside a function. That would disturb every parser.addOption and isSet call that uses these constants, so pairing in the one place that needs descriptions is smaller.

The column width is computed from the rendered names ("-h, --help" and so on), not from the descriptions. Longer translated descriptions therefore do not break the alignment. They simply run further right. The header comment needs rewording so it no longer claims the texts are French.

One thing still needs a look. answerInformationRequest and onlyKnownArguments run early, and the language has to be chosen before either of them prints. Otherwise --help would come out in French even on an English desktop. I need to check the order in main and move the language choice ahead of these calls if necessary. What translated() returns when a text has no translation also matters. For the command line it should probably fall back to the French, never to an empty string. I should confirm that in Translate before relying on it.

A test should run the information requests under several desktop languages, at least C, en and de, and capture stdout and stderr. Under C, the help and the version notice should match the French texts exactly. Under a translated language, they should match that language's translations, including the option descriptions. The two options should stay aligned in one column. An unknown option and a stray positional argument should each produce the translated message with the offending argument substituted into it, followed by the translated hint.